Removing a portable component deletes its whole recorded folder, even when another installed component lives inside it. If one package went into "plugins" and another into "plugins\a", removing the outer one also wipes the inner one. The inner one stays listed with no files behind it. When two components are recorded with the same folder, removing either deletes both. Removal should take only the component's own files, leave other components' folders whole, and keep a shared folder while still taking the entry off the list. Any recorded folder that does not lie strictly inside the program folder must delete nothing.

Today `RemovePortable` checks the recorded folder with `PortableRemovalFolder`, which turns away the kept top folders such as "updates", "common", "profile" and "bin". It then loads "common\installed.xml" and requires a braced GUID. If the folder exists, it calls `ShellDelete` on the whole tree. If the folder is still there afterwards, it returns `kFolderInUse` and keeps the entry. Otherwise it removes the entry. The deletion never asks whether anything else in the installed list sits in that tree.

The cause is plain: the folder is treated as owned outright by one component, but nothing in the installer enforces that. An outer package can be installed around an inner one. Two records can also name the same folder, written differently ("skins" vs "skins\"). So before deleting, I read the installed list and put each other component's folder into the form Windows opens it in. That means turning '/' into '\', making a leading separator mean the program folder as the installer does, resolving "." and ".." with `GetFullPathNameW`, and trimming trailing separators. An entry that cannot be made into a full path within `MAX_PATH` is skipped. Each normalized folder then falls into one of two cases. If it is the same folder, the removal is shared. If it lies below this one, it goes on a list of folders to leave whole. Comparison has to ignore case.

Instead of `ShellDelete` on the whole tree, I delete around those inner folders. I remove the outer component's files and subfolders, but keep any folder on the way down to an inner one, even if it ends up empty. For a shared folder I delete nothing, still drop the entry, and report a new end, `kFolderShared`. It differs from `kRemoved` because the user should learn that files were kept on purpose. The uninstall dialog needs a string for it, and the enum comment must say that `kFolderShared` also takes the component off the list. Refusing the removal outright would leave a component the user asked to remove. Deleting the folder anyway is the bug itself.

The same pass is a good place to tighten the bounds. `PortableRemovalFolder` should accept only targets strictly below the program folder. That rules out "", ".", "/", "..", "..\x", "plugins\..\..\x", "plugins\.\a\..\..", a "\\?\" path and any absolute path elsewhere. A reparse point on the way from the program folder to the target would carry deletion outside, so that is refused too. Both checks come before the XML is touched, so a refused record keeps its entry.

For tests I want a small helper that builds a portable "prog" folder with an installed.xml listing given (id, folder) pairs. It should let me write files, read the sorted list of ids, and run one removal with `settleMilliseconds` set to 0. The first test loops over the outside cases. Each must end `kFolderRefused`, leave the scratch tree byte-for-byte unchanged (including a "beside" folder next to "prog"), and keep the entry. A file in a separate temp folder must also survive.

The second test installs an outer "plugins/" around "Plugins\A" and "\plugins\deep\er\c\", plus two records for "skins". It also sets a read-only file among the outer files, which must still go. Removing the outer component must leave exactly the inner files and the folders leading to them. The first "skins" removal must return `kFolderShared`, change nothing on disk and drop its id. The last one must remove the folder. A server-side test that installs real zips into nested folders would confirm the same end to end.